When a Delete has to be finished by a print server (the job's page had begun, or it keeps an ended run the job log may lack) and the job is not at the head, the queue view currently moves it to the very head whenever it judges that no server is working on the head job. A queued head may be just about to be picked up by a starting server, so jumping the deleted job in front of it can collide with that server. The job should go right behind any head a server takes, and to the head only when the head waits for the operator.

Today, in QueueViewModel::Apply, when a Delete is left to a server and the job stands at an index above zero, the job is rotated to a target slot. That slot is 1 if ServerWorksOn(dataFolder_, records.front()) says a server is working on the head, and 0 otherwise. The comment calls this putting the job "before the jobs that wait, as Move to top puts it". So behind a queued head with no server yet seen in the data folder, the deleted job jumps to the head. Only behind a printing head does it stay second.

The trouble is that ServerWorksOn looks at what is already running, not at what a server will take next. A queued head is exactly what the next server takes, and one may be starting on it already. Putting our job in front of it changes the head under that server. The real goal is narrower: a left Delete must not wait forever behind a job that waits for the operator, such as a suspended or failed one. It does not need to jump ahead of jobs that will print anyway. Behind a queued or printing head, the server that finishes the head moves on and reaches our job.

So I decide the slot from the head's status rather than from the data folder. If the head is one a print server takes (queued, printing, or itself being deleted, per the header comment), the job goes right behind it at index 1. Otherwise it goes to index 0. I'll use a status predicate, PrintServerTakes, for this. I still need to check whether it exists in that form and that it covers the being-deleted case the header describes. A status test is also simpler than probing the folder, and it cannot flicker with server timing. A job already at the head is untouched, as the `at > 0` guard keeps. The rotate still marks a rebuild even when the job is already in slot 1, which is harmless.

The comments need updating to match. That means the Apply comment, the header paragraph about a Delete that meets a begun page, and the test comments that say the job "goes first, for the next server". The test file's description of the kept-run case becomes "left at the head, it keeps its place". The description of the placement test drops "behind queued jobs only once they have printed".

The tests should pin the new order. With a begun Delete second behind a queued B, the result becomes B then A "Deleting...". In the kept-run test, for a single Delete on a job not at the head, B now comes before the marked job. The repeat Delete must then select the job's own row rather than row 0. DeleteAll is unchanged because B goes too, so row 0 is still right. The placement test keeps the failed-head case, where A goes to the head, and the printing-head case, where A goes right behind P.

I'll add one case that shows the difference: a queued B, then a suspended S, then a begun A. The expected order is B, A, S. The old rule would have put A at the head, in front of the queued B. This case pins both that A no longer jumps ahead of the queued head and that it still moves ahead of the suspended job it would otherwise wait behind forever.